Many shape rules walk the edge-line cases of a stone the same way. Each one fetches the cases, loops over them, tries both directions along the line, and stops at the first move it proposes. That loop is copied into every rule, so the rule logic is buried in boilerplate and a mistake in one copy is easy to miss. I want one shared way to do this walk, with every rule proposing exactly the same moves as today.

Today `firstLineExtension` and its siblings (`haneUnderShoulder`, `extendBeforeHane`, `secondLineExtension`, `firstLineHane`, `secondLineEyeGap`, `secondLineBlock`) all repeat the same steps. They fill a two-element `EdgeFrame` array from `lineCases(g, st.a, line, cases)` and loop over the `n` entries, taking `t = f` and `u = r`. Inside, they loop `d` over `{u, -u}`, use `continue` to skip a direction and `return` to end the whole rule. A `forLineCases` helper already exists, but it calls `visit(f, r)` for every case with no way to stop. Its callbacks would also have to redo the `{u, -u}` loop. That is probably why these rules never used it.

I'll add one helper that takes a callback `(t, d)`, visits each case and both signs of `u` in the same order as now, and stops completely as soon as the callback returns true. Each `continue` becomes `return false` and each early `return` becomes `return true`. The helper must end both loops on true, not only the inner one. One case needs care: `secondLineEyeGap` returns after the first candidate that passes its checks, even when it proposes nothing, so its callback returns true there. Once every caller is converted, `forLineCases` has no users left and can go. A test should check that each rule proposes the same point with the same value, and that it still stops at the first match even when a later direction would also qualify.